A tree node whose name is longer than the fixed read buffer comes back cut short when its text is read. The cut name is then used as the key when saving, so the data lands under a new, wrong key in the profile. Node names should be read in full, however long the profile lets them be.

Today NodeText hands TreeView_GetItem a fixed 4096-character wide buffer and converts whatever comes back with WideToAnsi. A longer name is truncated without any signal. The call's return value is ignored, so even a failed read passes the buffer's contents on. Names come from the profile file, which sets no practical limit, and the caller saves under that text, so a truncated name quietly creates a new key. A bigger fixed buffer would only move the limit. As far as I can tell the item query never reports the real length, so I'll loop instead: start at 4096 and double each time.

After each read I take the text up to its terminator. If that text is shorter than size minus one, it can't have filled the buffer, so it's complete. Otherwise I double and try again. To stop a runaway loop I cap growth at 1<<24 characters and return what I have. If TreeView_GetItem fails I return an empty string instead of leftover buffer data. A test should give a node a name longer than 4096 characters and check that it round-trips intact. A name just short of a buffer boundary is the case that forces the extra read.